The header that declares the measurement request and result types also carries the engine's rule for judging rows. That rule covers the bitrate tolerance, the SSIM tie, the reach limit, which rows reach the bitrate, and which row is the best. Anyone who only needs the data shapes, such as the client or the wire code, pulls in the selection policy too, and the rule's documentation sits far from the engine that applies it. The rule should live in one place beside the engine's other measurement code. The type header should only describe the data, and its comments should point to where the rule is defined.

Right now this header defines MeasuredSize, MeasureRequest and MeasureResult. Mixed in with them are MeasureBitrateTolerance (0.03), SsimTie (0.0001), BestMeasuredSize, ReachLimit and MarkReaching. Their long comments carry the worked examples. For ReachLimit these include {280, 309.1} at 300 giving 309, {61.31, 62.54} at 60 giving 63.1493, and the capped raise {424, 480} at 400 giving 424.36. For BestMeasuredSize, {368:272, 400:304} gives 400:304. The field comments on ReachesBitrate and Best also spell out the rule inline. So anything that includes the types inherits the policy, and any change to the rule means editing a header that both the worker and the client depend on.

I want the rule in its own engine header, measure/best_row.h, next to measure/size_search.h, which the Sizes comment already names. The result types stay plain data. Their comments on ReachesBitrate and Best will say "the engine's rule" and point to best_row.h: MarkReaching for one and the best of Sizes for the other. That way the reader can find the definition, and this file does not restate it. I prefer moving the rule over slimming its comments in place. The comments are the rule's real specification, with the street.avi tie and the 7 % two-pass undershoot, and they belong with the code that decides. MeasuredOf stays here because it is only a lookup over the data shape, not a judgement.

What has to follow along: the definitions of ReachLimit, MarkReaching and BestMeasuredSize probably sit in this header's source file and need to move to a matching best_row source. Every caller needs the new include. That means the engine where MeasureFile fills Sizes and Best, and probably the client side if it checks an answer's Best against its rows. The tests in the worker and engine suites already expect to include measure/best_row.h. I also need to check whether anything else names MeasureBitrateTolerance or SsimTie through this header, since those constants leave with the functions. The build files need the new source added.

Edge cases are about keeping behaviour identical while the code moves. A rate below the target always reaches. The raise from a common overshoot is capped at MeasureBitrateTolerance. An empty rate list gives the target times 1.03. A tie within SsimTie goes to the larger size by height, then width. No reaching row gives nullopt. None of this may shift while it moves, so I carry the comments over with their examples and leave the arithmetic untouched.

Tests should pin the documented examples exactly as written in the comments: the four ReachLimit cases and both BestMeasuredSize cases. They belong in the tests for the new header. The existing measurement tests should keep passing unchanged, because the results they check do not depend on where the rule is declared.